When an end-request watcher object is destroyed, it closes both ends of its signal pipe. A signal handler running on another thread may already have read the write end's descriptor just before teardown and write to it afterward. By then that number may belong to a file opened in the meantime, so a stray byte could land in an unrelated file. The pipe should stay valid for as long as any handler might still use it. A byte left over from an earlier watcher must not be counted as a request by the next watcher.

Today each EndRequests makes its own pipe with pipe2 (close-on-exec, non-blocking). It keeps the read end in read_end_ and publishes the write end through the atomic g_write_end. The destructor restores the earlier signal actions, deletes the notifier, and then closes both ends, setting g_write_end back to -1. The handler can run on whichever thread does not block the signal. So it may have loaded the write end just before the object went away and call write after the close. By that point the descriptor number may have been reused by something else, and the byte goes into that file. Restoring the signal actions first does not help, because a handler invocation already in flight cannot be waited out.

The simplest fix is to create the pipe once and leave it open for the life of the process. I considered keeping a per-object pipe and delaying the close, but no delay can ever be proven long enough. I move the read end into a file-scope g_read_end and drop the read_end_ member from the header. g_write_end is no longer reset, so "one object at a time" can no longer be checked by testing g_write_end >= 0. A separate g_watching flag takes over that check, set in the constructor and cleared in the destructor. The constructor only creates the pipe when g_read_end < 0.

Because the pipe now outlives each object, a late handler can leave a byte in it that the next object's notifier would then treat as a request. To prevent that, the constructor drains the pipe before resetting g_requested and creating the notifier. The destructor also drains it after deleting the notifier. The read loop moves into a shared DrainPipe helper that the notifier's slot also uses. Reads stop on EAGAIN because the ends are non-blocking.

The test should run in a forked child so the process-wide pipe and signal state do not leak into other tests. While an object exists, at least two FIFO descriptors should be open. The same descriptor and inode pairs should still be open after the object is destroyed. Calling the captured handler after teardown, imitating a late handler, must not give the next object a pending request or a call to OnRequest. A real raise(SIGTERM) under the new object must still be delivered exactly once.